The File menu's chart export, and the command-line render too, can only write PNG. Users who want a JPEG for reports or mail have to convert the file by hand. Both should also write a JPEG when given a .jpg or .jpeg name. A name for any other picture format should be refused clearly, not written as PNG bytes.

Today exportPicture offers only the "PNG Image (*.png)" filter and always calls encodePng, and RenderCommand::render does the same. If a user types report.jpg, they get PNG bytes under a .jpg name. I want one shared rule that maps the chosen name to a format, so the menu and the command line cannot drift apart. For that I'm adding a PictureFormat helper: pictureFormatFor picks the format from the name, and encodePicture encodes in that format. It is better than checking the suffix separately in each caller. In the menu, the file chooser gets a second filter, *.jpg;*.jpeg, and the default suffix stays png.

The edge case is a name with another suffix, such as .bmp. The export shows the error in the same exclamation box as an encoding failure and writes nothing. The render refuses it as CannotWrite before it even reads the sample file. The header comments, the --output help text and the application description need updating to match. Tests should check that .jpg and .jpeg produce JPEG bytes, that .png stays PNG, and that an unknown suffix leaves no file behind and does not touch an existing one.